When the profile command runs and the user cancels at the network prompt, the test only checks the messages, the profile list and the dictionary rows. It never checks that nothing was drawn. Cancelling must leave model space untouched, and the test should guard against stray geometry.

TheNetworkPromptTheDictionaryAndANewRun draws a network and answers the first prompt with "esc". It then expects the "Impossibile leggere il prompt" message, and it expects "Crea Profili" not to be said. It also checks that ProfileList() is empty and that the dictionary rows for 9043 and 9045 are empty. All of these are checks on state and text. If the cancelled run still drew something, such as a title block, a frame or marks, the test would still pass. Nearby drawing tests show that the command does place geometry, so checking only state is too weak here.

I take a snapshot of modelSpaceEntities() right after drawNetwork() and before the command runs. At the end I compare the final entities with that snapshot. Comparing with the snapshot is better than asserting an empty space, because drawNetwork() itself adds entities. The check goes after the new run, so it also covers the dictionary and profiles being dropped. Whether modelSpaceEntities() returns something that can be compared with equality still needs a look.